Downloading many small files is slower than it should be. Reading each response head costs one receive call per byte, and every download allocates and clears a full body chunk even when the body is a few hundred bytes long. Callers that fetch an intermediate file must also accept a second temporary file and an extra rename, because Get always commits to its destination. Make head reading cheap without ever consuming body bytes. Size body buffering to the body. Provide `Get(url, CAtomicFile&)`, which writes into a file the caller has already opened and leaves committing or discarding it to the caller.

ReadHeadBytes currently calls ReadBuffer with a length of 1 until it has seen two CRLF pairs in a row. That guarantees no byte of the body is taken along with the head, which ReceiveBody depends on. The cost is one receive per byte. Over TLS each of those is an SSL_read, and over plain TCP it is a recv that may be followed by a poll. For a head of a few hundred bytes that is hundreds of calls per download.

A bigger read into a scratch buffer would need a way to hand the leftover body bytes to ReceiveBody, which reads straight from the socket. Peeking avoids that. I add PeekBuffer to the socket interface: MSG_PEEK on the TCP recv and SSL_peek in the TLS socket, both going through the same waits and error texts as the real read. Each round then peeks as much as still fits below the limit and scans the peeked bytes for the empty line. It carries previousCR and pairs across rounds so a CRLF split between two peeks is still found. It then takes exactly the scanned bytes. If the end is not found, all peeked bytes are taken, so the next peek blocks for new data instead of returning the same bytes again. beforeRead() still runs before every peek, so the time-out arming is unchanged. The take runs in a loop, because a read may return fewer bytes than a peek showed. The fuzz socket should model exactly that by letting a peek show a few bytes more than a read takes.

The body buffer is currently created with make_unique<char[]>(kBodyChunk), which zero-fills the whole chunk on every download and probably touches fresh pages. When Content-Length is valid, I clamp the buffer to the expected size, with a minimum of 1 so an empty body still gets a valid allocation. Without a length it stays at kBodyChunk. The read size is then computed from the real buffer size. The buffer must also be flushed when it is full, not only once kWriteChunk is reached, because a small buffer can fill before that threshold and the next want would otherwise be zero.

For the open-file case I move the body of Get into a private Fetch that takes an optional CAtomicFile pointer. The existing Get passes null. The new overload passes the file, with file.Target() as the destination text, so write failures name the real target. Redirects go through Fetch's loop unchanged and carry the pointer along. In ReceiveBody, a std::optional holds the file it creates on its own path. A caller-supplied file must already be open, checked with IsOpen, and is never committed. The caller reads it at TemporaryPath and decides whether to commit or discard it. A non-200 answer leaves the file untouched.

Edge cases need care. A head that fills the whole limit without an empty line still returns 0. A peek that returns nothing or fails ends the read with 0, as a failed one-byte read did before. On failure with a supplied file, the temporary file stays the caller's to discard.

Tests should check that a peek leaves its bytes for the next read, that the error text stays clean, and that a peek after the peer's clean close returns -1 with no text. Through nginx, a Get into an open file should leave exactly one temporary file holding the body. A following 404 should fail with "404 - Not Found", and a Discard should then leave the directory empty. The head-reading fuzzer should keep asserting that nothing past the head is taken.